Recorded demos can be saved to a file but there is no way to play one back from disk. Users want to load a saved demo file and have the game replay it: switch to the recorded level, start playback with the stored steps and random values, and show the demo credits. Missing, unreadable or damaged files and undefined levels should report a clear error instead of starting.

Today the file can stop a recording and write it out with demo_file_write, reporting "cant create file" on failure, but nothing reads a demo back. I'm adding a loader that ends the current level first, then calls demo_file_read to get the level, step count and value count, with a reason buffer for failures. If the reason is "cant open file" I report that along with the path. Otherwise I report the file as damaged together with the reason. Once the read succeeds I set current_level, call demo_playback_start, and reset the credit state (demo_credit_current to -2, the timer to 0, the duration to 5.0) so the overlay starts fresh.

Because playback is already on when the level is checked, every later failure has to set demo_playback back to 0 before returning 0. That covers a level that level_defined rejects and a level_load that fails on the area_def and area_map from level_info. Otherwise playback would stay on with no level loaded. This needs the level and levels headers. Tests should cover a missing file, a damaged file, an undefined level, and a good demo that returns 1 with playback running.